When a computer leaves a networked game, every board currently stops waiting for the mover's word, even when that word is due from a different computer that is still connected. Only a wait for the leaver's word, or for anybody's word, should end, so the game keeps waiting on the computer that still owes a move.

At present `noticeLeaver` clears `g.net.moverWordDue` no matter what, because a computer that left says nothing more. But `g.net.wordDueFrom` records whose word is awaited. If that names some other computer, clearing the flag drops a wait that is still valid. That board may then go ahead without the word it still needs, and it could drift from the other boards. The fix is to clear the flag only when `wordDueFrom` is the leaver `n`, or is zero or below. I read zero or below as "anybody's word" or "no particular sender". When `wordDueFrom` names any other computer, the flag stays set.

The existing test in the NetStepTest fixture covers a computer that leaves. I will extend it. Before b's socket closes, set `a.game.net.moverWordDue` true and `wordDueFrom` to 3, meaning a computer other than b. After `settle()`, check that the flag is still true. The checks on the LEFT log line and on the window staying visible should keep passing. A separate case could also confirm that a wait on the leaver itself does clear.